The host store tests miss two failure paths that matter to users. One is a save that fails part way, as on a full disk: the old host.txt must stay whole and no temporary file may be left next to it. The other is a host.txt that is a named pipe: loading must fall back to seed.txt and must not hang. The tests also depend on a separate temp-config helper, while the other suites share one fakes header, and they are spread over many small fixtures. Cover both paths and fold the suite into a few compact table tests.

Today each test derives from a fixture that holds a TempConfigHome from its own header. Loading is checked by a parameterised suite over named LoadRow entries, each with a separate loadedAgain column. Several separate TEST_F cases check the rest: the missing folder, host.txt being a folder, unreadable host files, the umask, a plain file where the folder should be, and save behaviour. Those cases cover reads that go wrong. Only the host-as-folder case covers a write that fails after the temporary file is created, which is the case where an atomic save matters most. Nothing covers a FIFO in place of host.txt either, where a naive open would block forever.

I'll move to the TempConfigHome in the shared fakes header, where `folder` is a member rather than a call, so every test creates its own instance locally and the fixture goes away. The load table becomes one plain TEST that loops over rows under a SCOPED_TRACE. Each row runs two rounds of load-and-check, which says "nothing is cached" without a second column. Because loadedAgain now has to equal loaded, the first space-after-scheme row, where they differed, no longer fits this shape. I need to check that this parsing is pinned elsewhere before I drop both space-after-scheme rows. The empty row also absorbs the missing-folder test: after loading with neither file present, the folder must exist and be empty.

The unreadable-host table gains the folder case and a pipe made with mkfifo, beside the self-link, the dangling link, the one-byte-over file and the no-permission file. For root, which reads any file whatever its mode, I'll write an empty host.txt instead of skipping the row, so the fallback is still exercised. Every row then also asserts that the folder holds exactly host.txt and seed.txt, because the copy from the seed may try to write over a folder or pipe and must leave no temporary file. The size-limit checks at the end stay as they are, on a fresh config.

The save, umask and plain-file-as-folder checks merge into one test. The umask loop shrinks to 022 and 077, which is enough to show that the mode follows the mask. The chmod 0640 rewrite check stays, and the umask is restored. For the plain file I only compare the file size to the 12 bytes of "not a folder" to show it is untouched.

For the full disk I'll fork. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4 bytes, so every write past that fails the way a full disk would. Then I save a longer host and call _exit. The limit has to live in a child because it is process-wide and would break the test runner's own output. The parent waits and expects host.txt to still read "alpha.zandoral.com", with host.txt as the only entry. That pins down that the save goes through a temporary file that is removed on failure and never truncates the real one.

The environment tests, FolderFollowsTheEnvironment with its XDG_CONFIG_HOME and HOME fallbacks, don't belong with the store's read and write behaviour. I need to check that they are covered in a suite of their own before they leave this file. Then this file no longer needs pwd.h, vector or the file-level `none`. It does need csignal, sys/resource.h and sys/wait.h.